Every row of `counted_responses` stores the full text id of the task that counts the response, such as "CLAUDE_CODE:orig". That id is often longer than the rest of the row, so the table and every claim written during ingestion cost more than they should. Store the counting task more compactly. An existing store must carry over its claims on upgrade, so that each response still counts exactly once, for the same task. The schema tests should check the migrated contents, and they should fix the owner's stored form so that it can never drift.

Today `IngestionBatch::countsResponse` reads the task id text from `counted_responses` through `kResponseOwner`, or takes it from the in-flight map. It caches that id in `responseOwners_` and compares it against the asking task's id. `flush` writes `(source_tool, response_hash, task_id)` through `kClaimResponse`. The response key is already hashed to an int64 (`ResponseKey::hash`). The owner is the remaining long text column, which is the reason the rows are wide.

I'll hash the owner the same way the response key is hashed, with a new `ResponseKey::ownerHash` built on the same `hash64`, and store it in an `owner_hash INTEGER` column. The owner lookups could have been kept as text and only the storage shrunk, but then every comparison would need the text back, and the table could not give it. So the comparison becomes `ownerHash(taskId)` against the stored hash. The in-flight map can keep text ids, hashed on read. The cost is a collision risk of roughly n²/2⁶⁵. If two tasks share a hash and both ask about a response, it may count for the task that did not claim it. I'll document that next to the declaration instead of working around it.

Migration step 7 already rebuilds the event indexes. I'll add a table rebuild there: rename the old table, create the new WITHOUT ROWID table with the same primary key, fill it with `quillmark_response_owner(task_id)`, and drop the old one. That function has to be installed. Right now `migrate` installs the hash functions only when `version < 6`, so a store already at version 6 migrating to 7 would fail. The condition must become `version < 7`. I'll register the new SQL function next to the existing three.

In the tests, the version-three migration test now has to read `owner_hash` and expect `ownerHash("CLAUDE_CODE:fork")` and `ownerHash("CLAUDE_CODE:orig")`. Ordering by `task_id` no longer exists and ordering by hash is arbitrary, so I'll compare the rows as a `std::set`. The fixed-hash test gains a pinned value for `ownerHash("CLAUDE_CODE:orig")`, -959982306142435027, so that a later change to the hash can't silently orphan stored claims.